For ASCII interfaces, the generated dispatcher makes a fresh heap allocation for every string or function-name parameter of an incoming request. It then frees each one again after the handler returns. The handler only reads these strings for the length of the call, so this per-message allocation and free is wasted work on a hot path. The dispatcher should give handlers these request strings without a separate heap copy for each one, while leaving binary interfaces and reply fields as they are.

Right now emitDispatchCase declares a local for each request field. Scalars, which include Str and Fn, are read through STPField_value. At the end, e.free runs on every field, request and reply alike, so each decoded request string is a calloc'd copy that gets freed straight after the handler. For ASCII messages the reader can keep the unescaped text itself: a fixed scratch buffer inside the reader, spilling into heap blocks owned by the reader once that fills. Those strings live as long as the reader does. I'm adding an isScopedString predicate (not binary, kind Str or Fn) and emitting stp_msg->getScopedString(name) for such request fields. Those fields must then be skipped in the free loop, which means it needs an index so it can tell request fields from reply fields. Reply strings are still freed as before. Binary interfaces are untouched.

On the reader side, getString and the new accessor share the consume-and-find-the-closing-quote step and the unescape loop. Each scoped allocation is close - v bytes, the same size getString callocs, so the terminating zero fits. Null, a non-string value, or an unterminated string still return null. The reader test should read quoted and empty strings through the scoped accessor and get the same results as getString. Since scoped strings pile up in the reader, the dispatch benchmark should build a new reader per iteration, just as each received packet probably gets its own.